All captions, headings and messages appear only in English, even for users who run the program in another language. They should be shown in the user's language, put in place once at startup before any window opens. Code that needs the original English wording, such as matching stored status words, must still be able to get it.

Today the header promises a table of UI texts filled during static initialisation and read-only afterwards. uiText(row) gives a row's text, statusName gives a movie's status word from statusNames, and reloadQuestions is a raw table of char pointers where null means no question. Nothing lets the program swap in a translation. I want one step that runs before any window is made, on the thread that reads the texts, and replaces each row with its translation through a callback that takes English and returns the user's language. A std::function keeps this header free of whatever translation library the caller uses. Rewriting the static arrays in place is out: statusNames and reloadQuestions are const and may be read as English elsewhere.

So I keep the English separately and give englishText(row) for callers that need the wording as written. I add reloadQuestion(flag) that returns the translated question, with an empty string for NoLoad and Queue, mirroring uiText for rows 48 to 51. Callers that use reloadQuestions for display probably need to move over, and that still needs a look. A test should check that englishText is unchanged after translation, that uiText returns the callback's result, and that empty reload rows stay empty.